The conic dialog's boxes do not yet behave like the expression box. Users of Chinese input methods type fullwidth digits, a fullwidth minus or √, and simple constant expressions such as pi/2 or sqr(9), and these should be accepted everywhere. A parabola should not be refused because of junk in the a and b boxes, which it hides. Values for r and p that a single float cannot hold, or that are so small they would become 0, should be refused with the dialog's usual message. Tests should pin all of this down.

The conic dialog tests type with a local `type` helper. It selects all, sends Backspace for empty text, and otherwise calls `QTest::keyClicks`. That only delivers characters the way a keyboard does, so it cannot reproduce what an input method commits, such as "３", "－1" or "√4". The function editor tests already have a `typeWithInputMethod` helper for this. It sends ASCII as key clicks and commits anything beyond ASCII through a `QInputMethodEvent`. The conic tests, the polyline tests and the function calculator tests all need the same behaviour, so I am moving that helper into a shared header, `input_method_typing.h`, under `zel::testing`.

In this file I keep `type` as a thin wrapper over the shared helper, so every existing call site now types the way an input method does. For plain ASCII the two paths send the same keys: select all, Backspace when the text is empty, then one key per character. The existing cases should therefore behave as before. I could have left `keyClicks` in place and added a second helper beside it, but one path for all typing is simpler and matches what real users do.

The behaviour to pin down has three parts. First, range. r and p are stored as single floats, so a value like 1e39 overflows and 1e-50 would be kept as 0. Both should fail the check, with the circle's "请输入正确的 r 值" or the parabola's "p 的值不正确" under the "请输入正确的取值" heading. No function should be added and the dialog should stay open. These fit as new rows in the existing failed-check table. Second, visibility. A dialog first filled as an ellipse with "abc" and an empty entry should, after the parabola option is clicked, no longer care about those hidden boxes. I assert that `txta()` is hidden so the test cannot pass for the wrong reason.

Third, expressions. r typed as "1/4", X as "－1" and Y as "√4" should give exactly "(Y-2)^2=2*0.25*(X--1)", with r stored as 0.25. The doubled minus is how the formula renders a negative X, and I am pinning it as the current output rather than judging it. A circle filled with "３", "pi/2" and "sqr(9)" should produce "(X-3)^2+(Y-1.5707963267949)^2=3^2". That also fixes the number text used for an irrational value. Both runs must show no messages, and the document count should grow by one each time.

The dialog code itself needs a look. I have to confirm it evaluates its boxes through the same path the expression box uses, skips validation of hidden boxes, and checks r and p against the single-float range, including values that underflow to zero. The polyline dialog, the function calculator's X box and the function editor's constant a need the same treatment. Their tests move to the shared helper as well, with matching input-method cases, and range cases for the constant a.